A WebSocket loop share only learns which service loop its sessions' handlers run on when the first connection is accepted. Until that happens its `service` pointer is null. Every later accept writes the same pointer again, even though one share only ever serves one scheduler. Each accept caller also has to pass the scheduler alongside the share, which repeats what the share should already know. The share should know its service loop from the moment it is created, so that the field is never unset and the accept path no longer takes a separate scheduler argument.

At present `WsLoopShare` is built from an I/O executor alone. It holds `base::Scheduler* service` initialised to null, with a comment saying it is "known from the first" session. `accept_websocket` receives the share and a `base::Scheduler& service`, and it writes `share->service = &service` before constructing the `WsSession`. `hand_over` and `hand_in` then post through that pointer. Both are only called after a session exists, so today the null never gets dereferenced. Still, the invariant lives implicitly in call order, and every accept overwrites the field with what is presumably the same value.

The underlying issue is that the share and its service loop are paired for the share's whole life. The setup in `Shared` makes each share from an I/O loop's executor, or from the service loop's own executor when there are no I/O loops, and `scheduler` is right there at that point. So I'll make the scheduler a constructor argument of `WsLoopShare` and store it as `base::Scheduler&`. A reference can't be null and can't be reassigned, which states the invariant in the type. `make_ws_loop_share` gains the matching parameter and forwards it to `make_shared`.

I could keep the pointer and only assert it on accept, or keep passing the scheduler to `accept_websocket` and check that it matches. Both leave two sources of truth. Dropping the parameter from `accept_websocket` removes the chance of a caller handing a share one scheduler and a session another. Inside `accept_websocket` the session is then built with `share->service`, and the posts in `hand_over` and `hand_in` change from `->` to `.`.

A reference member makes `WsLoopShare` non-assignable, but it is only ever held through `shared_ptr` and never copied, so that's fine. The share is kept alive by `WsShareKeeper` in the I/O loop's execution context, and its queues can outlive the loops. The scheduler it refers to therefore has to outlive any posts the share makes. That was already required with the pointer, so nothing changes there, but it is worth keeping in mind. I'll also update the header: the declaration of `make_ws_loop_share` gets the scheduler, with a short comment that handlers run on it for every session of the share. The doc comment for `accept_websocket` should talk about "the share's service loop" instead of `service`. The caller in `HttpSession` stops passing `shared_->scheduler`, and the construction loop in `Shared` passes `scheduler` in both branches. Any other caller of these two functions, such as tests, probably needs the same adjustment and is worth a search.

For tests, I'd build a share with a given scheduler and accept a connection on it. The check is that `on_open` and later message handlers run on that scheduler, and that outgoing sends are handed over through it. Both configurations are worth covering, one with separate I/O loops and one where the share sits on the service's own loop, to make sure the handshake and delivery still complete in each.